The order dialog's two option rows (row 2, the order's own contract, and row 1, the second leg) each have their own copy of the same entry points. SelectOptionInstrument and SelectOptionInstrument1 are near duplicates, as are FillStrikeList and FillStrikeList1, and LoadStrikes and LoadStrikes1. Every caller has to pick the right twin, and any fix to one row's behaviour has to be repeated by hand for the other. I want one way to pick a row's contract and fill its strike list, told which row to act on, with each row behaving exactly as it does today.

Today each row has its own pair of wrappers. SelectOptionInstrument and SelectOptionInstrument1 both forward to SelectOptionInstrumentOf, handing it an OptionRow built by RowTwo() or RowOne(). That OptionRow holds references to the row's combos: direction, strike, yearMonth and instrument. It also holds four separate references into the row's member struct (instrumentID, priceTick, precision, quoteSymbol). The strike side is duplicated in full. FillStrikeList and FillStrikeList1 contain the same counter-family logic and differ only in which year-month combo they read and which LoadStrikes variant they call. LoadStrikes and LoadStrikes1 are one-line forwards to LoadStrikesInto.

The shared work already lives in SelectOptionInstrumentOf and LoadStrikesInto, so apart from the FillStrikeList pair the cause is only the naming layer on top, not the logic itself. I'll add a row selector, an enum class PanelRow with Two and One, and make it the parameter of a single SelectOptionInstrument and a single FillStrikeList. RowTwo and RowOne collapse into one RowOf(PanelRow). It returns m_cmbDirection, m_cmbStrike, m_cmbYearMonth, m_cmbInstrument and m_row for Two, and the "1" controls and m_row1 otherwise.

The four scattered reference members can become one reference to the row's contract struct (RowContract). Both m_row and m_row1 must be of that type for this to bind, which I still need to confirm in the header. Writes then become row.contract.instrumentID and so on. I prefer an enum over a bool or int index because call sites read clearly and an out-of-range value is harder to create. I also prefer it over passing an OptionRow in from outside, because the struct stays a private detail of this file. The split between the wrapper and the ...Of worker goes away: SelectOptionInstrument builds its OptionRow through RowOf and does the work itself. LoadStrikes and LoadStrikes1 go too, since FillStrikeList can call LoadStrikesInto(row.strike, ...) directly.

Behaviour must not shift. In FillStrikeList, CounterFamily::None still returns early. A non-option counter still loads strikes keyed on the underlying alone. An option counter still appends the row's month and skips the load when the month is empty. The subtle point is that the month must come from the selected row's yearMonth, because FillStrikeList1 used m_cmbYearMonth1. RowOf handles that, as long as it returns the right combo for One.

SelectOptionInstrument still sets the tooltip on the row's own instrument combo. It resets priceTick to 1.0 before computing precision. It returns early without registering quotes when the symbol is empty, and otherwise stores quoteSymbol on the row's contract. The shared m_symQuote is overwritten for either row, as it already is. Callers that assign the return value to m_row.instrumentID or m_row1.instrumentID keep doing so.

Every call site needs updating. In this file that means FillOptionInstruments, HandleInstrumentText, OnSelchangeInstrument, OnEditchangeInstrument, OnSelchangeInstrument1, OnSelchangeYearMonth and OnSelchangeStrike1. In ShowProposalInstruments, leg1 uses Two and leg2 uses One. The header loses the old six declarations and the three helper declarations, and gains the enum plus RowOf. A search for any other callers of the removed names is still needed.

A test should pin down both rows. For each row, on an option counter, the strike list should fill from the matching month combo, and an empty month should leave the list alone. Selecting a contract should update only that row's instrumentID, tick, precision and quoteSymbol, and leave the other row untouched.